The English clause reading is too narrow. A yes/no question on an arbitrary subject, such as "was the role client facing" or "does your team write its own tests", is not reliably treated as a question. Questions after a lead-in ("before we finish do you have…") or a conditional, and short follow-ups like "any thoughts on our pricing", are also missed. The reading should also tell apart requests that ask for an answer ("sketch the architecture you would choose", "I'm curious how you plan your week") from courtesy ("take your time"), from the speaker's own story, and from questions the speaker asks themselves. This matters because both the punctuation finisher and the question detector rely on it.

The existing test in this file only checks which words can open a question. Nothing yet pins down the whole reading of a clause: what grammatical form it has, whether it actually asks the listener for something, and whether it is about the speaker. Those are two separate uses. The punctuation finisher needs the form so it can choose "?" or ".". The detector needs to know whether a reply is expected. Collapsing both into a single "is a question" flag is probably why imperatives and indirect requests end up either wrongly getting a question mark or being ignored. So I want each reading to carry a form (interrogative, imperative, indirectRequest, followUp, statement) plus two booleans, asks and aboutSpeaker.

The awkward cases decide the design. "I'm curious how you plan your week" asks for something, but the punctuation cases give "I'm curious what you think of pair programming" a full stop, so asking cannot imply a question mark. "Give me a minute to find it" and "let me check my notes" are imperatives that ask nothing, because the object is the speaker. "Take your time" and "grab a coffee if you like" are courtesy. "How should i phrase this" and "where were we" are interrogative in form but aimed at the speaker, so asks is false and aboutSpeaker is true. "What i liked most was the team" opens with a wh-word but is a statement (a pseudo-cleft). Filler openings like "okay um so" and lead-ins like "if the budget doubled" or "looking at your portfolio" have to be skipped before the form is judged.

The tests should use a small table-driven helper so that each row states its words, form, asks and aboutSpeaker, and any failure message names the sentence. One test covers every way of asking. A second covers what asks nothing. The punctuation tests need matching rows so that the finisher and the detector stay consistent with the same reading.